When SKYVANE_HTTP_PORT sets the web server's port for a run, that port ends up in the saved settings the next time the monitor saves. The user's configured port gets lost. The variable should apply to the current run only and never change the stored port setting.

Today attachHttpServer reads SKYVANE_HTTP_PORT and, when it parses and lies between 0 and 65535, writes it straight into service->config().port before calling start(). The config is the same object the monitor's load and save go through, so the next save writes the temporary port back as the user's setting. A later load that happens after the variable is applied could also overwrite it. The fix is to hold the run's port apart from HttpConfig, in a std::optional<int> on HttpService with a setter. start() then listens on portOverride_.value_or(config_.port). The "not available" status message has to report that same effective port. Resetting config after a save would be fragile by comparison, and keeping the value out of config entirely means load and save never touch it.

The range check stays where it is. Port 0 is still valid and lets the system pick a port, which is how tests keep from colliding. The test should set the variable to "0", attach a second service, call load, and wait until it is listening. It should then check that the listening port is not the stored 11111 and that a save still writes "11111".